Two post-processing benchmarks each build the same set of input images by hand: depth, gray, background and confidence buffers, the depth metadata (unit, two modulation frequencies, Z output), and the I/O struct that points at them. If one copy drifts, the benchmarks quietly measure different inputs. The scene benchmark should take its input frame from the one shared definition in the common benchmark header. What it times per iteration should not change: copy the scene's depth and gray, run post-processing, and keep the confidence output alive.

Right now BM_WholeRunScene allocates its own depth, gray, bg and conf vectors of kN elements. It wraps each one with image(), sets the depth info (DEPTH_VALUE_XYZ, fUnitOfDepthMM = kUnit, 100 and 20 MHz), and points a PP_DATAS at them. The frame benchmark does the same with 0.25f written out. The shared header now has a Frame struct that owns the buffers and builds the PP_IMGs and io in its constructor, so here I just declare one and use f.depth, f.gray, f.io and f.conf in the loop.

The one thing I can't take on trust is the unit. This file used kUnit and Frame hardcodes 0.25f, which matches the header comment. I still need to confirm that kUnit is 0.25 here, or the scene numbers will shift. If kUnit has no other use in this file, it probably becomes unused and should be removed or kept on purpose. The image alias may also lose its last use here, as it did in the other benchmark, and that needs a look.

Frame is non-copyable, which is right: io points at its own members, and the PP_IMGs point into its vectors. Declaring it locally and never resizing the vectors keeps those pointers valid. The loop still copies kN * 2 bytes of depth and gray from the scene into f's buffers each iteration. The setup runs outside the timed loop, so timings should not move. A quick check is that the scene benchmark still finishes without "run failed" for every scene index and SDK-settings variant, and that its confidence output matches the output before the switch.